The program test starts one copy of the program per case, each with its own registry file, and checks only that a quit signal saves a full set of values. Operators often run several copies at once over one shared registry file. Nothing checks that copies ended together all save everything and exit cleanly. Nothing checks what a kill in the middle of the shutdown save leaves behind. I want the real program covered in both situations: no lost values when copies end together, and no corrupt file or half-written value when a save is cut short.

Today each data row runs the program through the ProgramRun helper. Every row gets a fresh registry and a single seeded unit. The row waits until "XX" has gone over the bus and until the handlers are in place, then sends one signal. After that it checks the exit, checks that the context holds 3 + 13 values, and checks that ibloc and an ibonl for descriptor 32 appear in the trace. The test also makes sure Qt never parses the program's own command line. What it never covers is two processes writing the same SQLite file. It also cannot tell a value that was rewritten from one that was left alone, so it has nothing to say about a save that is interrupted.

The key is to make every write visible. I plan to seed each value raw, in a form the program reads without trouble but writes back differently. Numbers go in as two bytes and come back as a full dword. Texts go in without their NUL and come back with it. "Units" is the exception: it is already stored as a dword, so it never changes, and a complete save therefore means size − 1 values in their new form. X and Y hold 300 twips, which is a whole pixel at 96 DPI, so they should round-trip cleanly. A helper compares the dump against both forms for every value. It returns −1 if any value is missing or matches neither form, and otherwise returns how many values have changed.

Knowing when start-up is finished needs care. I seed three units while the simulated bus holds only the instrument at address 1 ("0:1:0"). Units 2 and 3 fail and go offline at once, so two ibonl calls in the trace mean all three units have been tried. A signal sent before the handler is installed would end the process with the default action. To avoid that, I also read SigCgt from /proc/<pid>/status until the SIGTERM bit is set, which ties the test to Linux. I use a local struct built on QProcess because the test needs direct control of the environment: the offscreen platform, the registry path, the simulator library, the devices and a trace file per process. Whether ProgramRun still has other users needs a look.

The first test starts five copies on one file. They differ in context and argument list, including "Bench 2" and the Qt-looking options, and they are ended with SIGTERM, SIGINT and SIGHUP. I reseed the file and repeat for many rounds. Each copy must exit normally with code 0 and make three ibonl calls, the third for unit 1's open link. Every context must hold all its new values. At the end, PRAGMA integrity_check must report "ok". This pins down lock contention between copies, because a lost write here means a busy database went unhandled.

The second test sends SIGTERM to start the shutdown writes, waits a random 0–2500 µs from a fixed-seed mt19937, and then sends SIGKILL. The kill may land after the process has already exited, so I leave that call's result unchecked. After each kill the file must pass the integrity check, and every value must be either old or new. A mix of old and new values is allowed, because I am asking for each value to be written whole, not for the entire save to be atomic. I log how many kills landed before any write, after the last, and between writes, so it is visible whether the delay actually spans the save.

Round counts default to 50 and 200, and an environment variable can raise them. The driver-fault test moves to the shared Bench fixture. The check that a close saves everything moves into the main-window tests, so this file can stay focused on the real process.